Every bullet-family test file repeats the same boilerplate. Each fixture overrides SetUp only to call the base SetUp and then park each of its pools. Each re-park inside a loop has to spell out a span of the record type, such as ParkAll(std::span<AngleBulletSlot>(gArm)). Draw fixtures often skip parking altogether. I want a fixture to state only which pools must start parked, and I want ParkAll to take a pool array directly, so the spiral-shot tests and the other family tests read more simply.

SpiralShotTest derives from FamilyTest and overrides SetUp to call FamilyTest::SetUp, park gArm and gTurns through explicit std::span<AngleBulletSlot> wrappers, and reset gCounter. SpiralDrawTest is an empty subclass of FamilyDrawTest, so its test parks gArm by hand. Other family files have the same shape. The span wrapper exists only because ParkAll takes a std::span<Record>, and a raw array will not deduce to that template. The shared helper header therefore gets two array overloads of ParkAll: one for a one-dimensional pool and one for a two-dimensional pool that parks each row. It also gets WithParkedPools<Base, auto&... Pools>, which calls Base::SetUp and then folds ParkAll over the pools, with PoolsTest and PoolsDrawTest aliases over FamilyTest and FamilyDrawTest.

A non-type auto& pack lets the fixture name the globals themselves, so the record type comes from the array. A per-file helper would keep the duplication. For spiral shots, SpiralShotTest becomes PoolsTest<gArm, gTurns> and keeps its own SetUp only to zero gCounter, calling PoolsTest<gArm, gTurns>::SetUp first. SpiralDrawTest becomes PoolsDrawTest<gArm>. The loop re-parks inside TheTwoSensesAreMirrorImages and the draw test become ParkAll(gArm). The draw test still re-parks even though the fixture now parks gArm, which is harmless. No test assertions change, so the existing expectations should keep passing unchanged. That is the check I rely on.